Opening or creating a briefcase, and refreshing, turn on the hourglass by hand and rely on a separate matching call to turn it off, on some paths in another function. A missed path leaves the hourglass stuck. Every command should show it exactly while busy, through one shared mechanism.

Today this file keeps its own scope-bound WaitCursor class for the length of a command. Other window code does not use it. Document1Open and Document1New call setOverrideCursor themselves, and AdoptBriefcase restores the cursor on both its success and failure paths. Refresh1Click pairs the two calls by hand. It works, but the pairing is spread across functions, and an early return or exception between the calls would leave the hourglass up. The fix is to make the scope-bound guard the single mechanism for the whole window.

I'm moving WaitCursor into TMainForm as a nested class, declared in the header and defined next to OpenBriefcase. Then every member function can use the same guard, including the open path and Refresh1Click. This file's local copy can go, since inside members the nested class would hide it anyway. Its member-function uses then probably resolve to TMainForm::WaitCursor, though I should check that every use here is inside a member. With the copy gone, the QApplication and QCursor includes are no longer needed here.

A test should pin down that the override cursor is back to normal after a failed open, a successful open and a refresh.